Reading from the store is slower than it should be. Every read runs as its own implicit transaction, every OpenKey looks each path part up in the database again, and the common pattern of ValueExists followed by a read of the same name queries the file twice. Reads should be much cheaper: a handle should read one consistent snapshot from OpenKey until it first writes. Writes by other handles or connections must still be seen once that snapshot ends, and key ids must never go stale. Separately, worker threads that open the store while the process is shutting down must not touch already-destroyed globals.

Today `walk` issues one SELECT against `keys` for every part of a path, every time. Each read statement runs in autocommit mode, so it takes and releases the file lock on its own. `ValueExists` runs its own query, and the following `ReadString` or similar runs `fetch`, which asks again. `Stmt::row` also takes a ready-built `QString`, so every step formats a context message with `arg()` even when nothing fails. `beginWrite` walks the open key's path again whenever it joins a new transaction, even if nothing could have changed. The `g_checkedMutex` and `g_checked` globals are destroyed during static destruction, while a worker thread may still be in `checkOnce`. I will make them function-local heap objects that are never freed.

To cut lock round trips, `OpenKey` will begin a deferred read transaction, or join the one already running on the connection. The handle then reads a snapshot until its first write. A deferred read cannot always be upgraded: another writer may have committed after the snapshot began. So `beginWrite` commits the read transaction and begins `BEGIN IMMEDIATE` instead. That ends the snapshot for every handle sharing the connection, which is acceptable because it is only a snapshot. A handle now has to know whether it owns the transaction. One that began it or wrote in it commits at `CloseKey`. One that only read inside another handle's transaction leaves it alone. The header comment should tell callers to keep handles short, since a long-lived handle holds a snapshot.

For key lookups, I will add a per-connection cache keyed by parent id and folded name. The alternative, caching per handle, would not help the many short handles a thread opens. Validity rests on two things. `PRAGMA data_version` catches commits made by other connections. A local counter covers the events of this connection that data_version does not reflect. Those events are key deletions, which cascade to subtrees, and rolled-back write transactions, whose inserted keys vanish. SQLite can roll back on its own after some errors, so before relying on state I check whether a write transaction is still open according to autocommit. Keys this connection inserts go straight into the cache. The cache is cleared once it grows past 100000 entries. The same pair of numbers, recorded when a handle looked up its key, lets `beginWrite` skip the re-walk when nothing changed.

For the value double-read, each handle keeps the last value it fetched, found or not. That value stays valid while a connection-wide epoch holds. The epoch moves at every begin, commit and write on the connection, so a write by another handle on the same thread invalidates it. The epoch is bumped before stepping the write, so even a failed write invalidates the kept value. `ValueExists` then becomes `fetch(name).has_value()`. `Stmt::row` will take a callable so the error text is only built when a step fails.

There is one behavioural edge. In `keyDeletedWhileOpen`, the holder probably still sees its old value after another thread deletes the key, because it reads a snapshot. The assertion that the value is gone has to go. The write must still fail with `NoKey`, because data_version changed and the re-walk finds nothing.

Tests should pin down two cases. First, a key is deleted and re-created by another connection, with a filler key in between, and a thread that looked it up before must not reuse the old id: the old value is gone, the new one reads back, and a new write lands in the right key. Second, a reader calls `ValueExists`, another handle on the same thread writes, and the reader then sees the new value. That includes a case-differing name, and a write of the reader's own that is read back immediately.